At start-up the program builds every window, including the many hidden ones, before it shows anything. The main window therefore appears later than it has to, and the start-up benchmark's first-paint time includes work the user cannot see yet. The main window should be shown and painted first. The other windows should still be created, in their usual order, right after that first paint and before anything can be clicked. A failure while creating them should still be reported and end the program.

Today RunProgram calls CreateWindows, which constructs Form1 and runs FormCreate, then pushes every other form and the WaitWindow. It labels and gives shortcuts to all of them before the main window is centred and shown. The only first-paint hook is FirstPaint in this file. Its event filter fires a singleShot that prints "painted NS KB" and calls _Exit. It is hard-wired to the benchmark and remembers what it has seen with a bool.

I want to reuse that hook for ordinary work. FirstPaint will take a std::function and run it once through a zero-delay singleShot on the window, so it runs after the paint completes. It will std::exchange the callback to null so it fires only once, and it will deleteLater itself rather than staying installed. AfterFirstPaint wraps the installation. ReportFirstPaint becomes AfterFirstPaint with the old printing lambda, so its output and exit stay as they were. On the app side, CreateWindows is split into CreateMainWindow and CreateOtherWindows, which finishes only the windows it appends. CreateWindows keeps its result for the tests that depend on it. RunProgram builds only the main window, then registers CreateOtherWindows after the first paint. Errors there are reported and end the program through QApplication::exit(0). The benchmark filter is installed after that, so it is asked first and times the main window's paint alone. The lambda captures the local vector by reference, which is fine because the vector outlives exec.

The header needs the declaration and <functional>. A test should run RunProgram and check two things. First, no other window exists when the first queued event runs. Second, form2, form4 and form11 all exist a little later, with no messages shown.